With `--types`, the SQL tool's type row for an Access database shows internal field-type identifiers such as ftString, ftFloat and ftBoolean. A user expects the names the database itself uses for those columns, such as varchar, double and bit. Every provider should report the type names its own column metadata gives. DB2 should, for example, show INTEGER, VARCHAR and DECIMAL. A script that runs several SELECTs should print each result set's rows under its own heading and type row, followed by the count of statements run.

Today the Access cursors fill FFields with field descriptions that carry only a TFieldType. The tool's `--types` row therefore seems to print the enum spelling, such as ftString or ftCurrency. That is why the existing CSV test expects "ftString,ftFloat,ftDateTime,ftCurrency,ftBoolean,ftString". Those are our internal names, not Access names, and they would look wrong next to DB2, whose catalog has its own names like CHARACTER and DECIMAL.

Rather than have the tool map TFieldType to a single generic spelling, I want each provider to set a TypeName on its TDalFieldDesc. The tool then prints whatever the provider gives it. For Access I map the field type to Access's vocabulary. String types and the default become varchar, float becomes double, the date kinds become datetime, boolean becomes bit, currency stays currency, and both integer widths become integer. Every cursor must go through one AddField helper so none skips the name. The plain query cursor, the table cursor that receives prebuilt fields, and the count cursor all need it. The hand-built metadata fields from TextField and IntField need explicit "varchar" and "integer". I still need to check that the tool's type row reads TypeName rather than the data type.

The tests should pin the new names in the existing CSV case. They should also cover a new script case: a filtered SELECT, a SELECT *, and a count(*), each followed by its own heading and type row, then "Statements run: 3". The count column matters because its type is inferred from the value, so it must come out as integer. The load script must report "Statements run: 3" with no rows printed.